The OptIdentification tests spell out the agent's protocol answer field by field: type, version, agent, subversion, program name and flags. Those expectations are repeated wherever a test checks the answer. I want them checked in one shared place so each test states only the program name it expects, and the tests stay short and consistent.

In AnswersProtocolAppliesOptionMessagesAndBegins, the test first asserts r.protocolAnswered. It then expects type 23, version 100, agent 600, a subversion equal to DaBuildIdText(), progName "VOLBACKUP" and flags 1. Only the program name is specific to this test. The other values describe the protocol answer as a whole, and they probably appear again in sibling tests. I am moving these checks into a helper in an optid_test namespace, optid_test::ExpectProtocolAnswer(r, progName). This matches how the test files nearby are being tidied: shared media-agent runs and shared kill cases are being moved into fixtures and helpers.

The helper has to keep the fatal assert on protocolAnswered. If it did not, reading the answer fields after a missing answer would produce meaningless failures. A fatal failure inside a helper only returns from the helper, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The assert on protocolAnswered still needs r.Dump() so the run can be diagnosed. The helper probably lives in a header shared by these tests, and I still need to check which other tests repeat the same block so they can use it too.